escrivon-init can write a data directory while an Escrivon program has that same book open, and a running Escrivon can open a book that init has only half written. Init should respect the book's lock: it should refuse with a clear message when another Escrivon holds the directory, and hold the lock itself until the tables are complete. When it fails, it should not leave behind an empty directory that it created itself.

Today main in escrivon-init goes straight into either the generated demo book or esc::createDataDirectory(o), with no coordination with other processes. There are two early returns: 0 after generation, and 1 in the catch. The book's lock file lives inside the data directory, so the directory has to exist before a BookLock can be taken. That means I make the directory first with QDir().mkpath, but only when it does not already exist, and I note whether this run created it. Then I construct an esc::BookLock on the absolute path inside the try. Its constructor throws StoreError with the "já estão abertos por outro Escrivon" message when another process holds it, and the existing catch reports that. The lock stays held while either branch writes the tables, and its destructor releases it when the try block ends.

To clean up, I turn the early returns into a single status variable. If the run fails and it created the directory, I call QDir().rmdir on it. rmdir only removes an empty directory, so a partly written book is never wiped. If the failure was the refused lock, I never created the directory in the first place. A directory that already existed is never removed. Tests should cover four cases: init fails while another process holds the lock; the directory is removed after a failure when init created it; it stays in place when it already existed; and both the generated path and the plain path still succeed.